A period line whose text ends in blanks does not come back unchanged after a trip through the server. The carried record loses its trailing blanks when the event is read back, so the local line changes, and the line may no longer match as the same event. The leading blank of a day line is already kept; the trailing blanks should be kept the same way. Separately, the reader accepts dates up to year 9999, though libical writes none after 3000. Such an event cannot be written back faithfully, so it should be refused when read.

Today `RecordOf` takes the X-REKKO-RECORD value from libical and then looks at the raw text to put back what the parser drops. `LeadingBlanksOfRecord` unfolds the text and finds the line that starts with the record name. It walks past any parameters to the first colon outside quotes and returns the run of spaces that follows. Only the opening blanks come back. That suits a day line, which starts with a blank, but a period's text can end with blanks too, and libical drops those just the same.

I keep the approach and widen it, so the helper returns both the opening and the closing blanks of the value. I could instead read the whole value from the raw text, but then I would have to redo libical's unescaping of backslash sequences. I would rather take only what the parser throws away. To find the closing blanks I first bound the value by the end of its line, which is the first carriage return or newline after the name. The colon scan then stops at that bound instead of at a newline alone, and a bound I reach without a colon means there is no value to look at. I take the value as a view between the colon and that bound, count the spaces before its first non-space, and count the spaces after its last non-space.

A value that is all blanks needs care. `find_first_not_of` gives npos, so I clamp it to the value's length and all of it counts as leading. `find_last_not_of` also gives npos, and I then count no trailing blanks, so the same spaces are not counted twice. In `RecordOf` each side is added only if the libical value does not already start or end with it. That way a reader that keeps the blanks does not end up with doubled blanks.

For the years I put a named limit of 3000 in `TimeOf`, with a comment saying libical writes no date after it. The lower bound of 1 and the month and `DaysOfMonth` checks stay as they are. The doc comment on `ParseIcsEvent` has to say 1..3000 instead of 1..9999.

Keeping the blanks here is not enough by itself, because other readers may still drop them. So `SameSummaryAndDates` should compare the summaries with the surrounding blanks trimmed. That still decides whether a line is exact. The code page conversion of the carried record also probably belongs in `LineOfEvent`, before the day or period check, so the exact test sees the same text that becomes the line. `unmappable` should then be set only when the record is actually used.

Tests should cover several things. A period record whose text ends in blanks has to round-trip unchanged, and so does a day line with its leading blank. A value of blanks alone has to come back with its blanks counted once. A parameter with a quoted colon must not be mistaken for the value's colon, and a folded record line has to give the same blanks as an unfolded one. For dates, an event in year 3000 should parse and one in year 3001 should not.